Two fuzz models each repeat the same preamble reading: the length check, the "DDS " signature check, pixel-format classification, and reading width, height, depth and mip count. The copies can drift apart and make the two models predict different failure lines. Both should share one reading.

Today each Predict function repeats the same steps. One is the split-texture model, which reads the whole file. The other is the multi-file model, which reads the first chunk. Both compare the size to kPreamble, check for "DDS ", classify the pixel format from ReadDdsHeader, and reject Unknown or zero-byte elements. On the first failure they return kTooSmall, kBadSignature or kUnknownFormat. Then they pull height, width, depth and mip count from words at 12, 16, 24 and 28. Because of this, each model includes the dds headers itself. I'll move all of this into fuzz_kit as one reader. It returns a failure line, empty on success, plus the element and the four fields. Returning the expected line directly keeps the callers as simple as before.

The order of the checks is what matters: length first, then signature, then format. This matters because a short file must never be read past its end. The callers also need a failure to be set only when a check fails, since they test it for emptiness. Once this is done, each model can drop its dds includes. The multi-file model can probably also drop its pending_file and alloc_hooks includes, but I still need to check that nothing else in it uses them. A test should confirm that short files, files with a bad signature, and files with an unknown format each still produce their own line in both models.